The headless network test peer can only play its levels in lockstep, so the rollback play that the game now offers the host cannot be exercised end to end between two real processes. I want the peer to accept the same schedule options the game takes (rollback, with an optional input delay of 0 to 2 frames, or lockstep as the default), to play whole levels that way, and to still print identical per-level lines on host and joiner. This holds even under simulated latency and loss, so a test can show that both machines end up with the same confirmed levels.

Today the peer's ParseOptions skips over the network options, either by taking a value or by skipping flags like --create, so that TakeNetOption can handle them. It knows nothing of --rollback, --lockstep or --input-delay, and it would reject them as unknown. The usage text needs to describe them too. In PlayLevel the loop takes a frame from TakeLevelFrame, ignores its result, runs the headless frame and reports it done. When paced, it waits exactly one period per frame. Both habits assume lockstep.

With rollback a level can end inside TakeLevelFrame, once its last frames are confirmed, so a false return has to mean "don't run this frame". I will `continue` the loop and let the phase check end it, rather than run a frame past the level's end. When paced, I add the session's AdvisedWaitMilliseconds to the period, so that the peer running ahead slows down the way the game's NetMode does. This matters because an unpaced peer won't need it but a paced one would drift. Parsing stays thin. --input-delay takes a value and --rollback/--lockstep take none, and TakeNetOption validates them. I keep the peer from learning the schedule itself, since the session owns the choice and only the host's choice counts.

A test should run host and joiner with --rollback, some latency and some loss over two levels. It should check that both exit cleanly and that their outputs match line for line. Under rollback and random play the winner of the last level isn't guaranteed to be the gulper, so the helper has to accept any result line for that level rather than expect "gulper wins". The game's own main must also treat these options as schedule settings alone, not as a request to start network play.